Today a conversion that fails part-way through wrecks the named output file. If the input has no end and the longest line is passed, or a write fails under a file size limit, UmlOhne.TXT ends up empty or truncated, and whatever it held before is lost. The output should change only when the converted text is complete. After a read or write failure it should still hold its old contents, with nothing of the program's own left beside it.

At present the converter writes straight into the named output. So when reading stops early, as with UmlMit.TXT linked to /dev/zero or a line whose rewritten form finds no memory, UmlOhne.TXT is left empty. When a write fails, it is left shorter than the converted text. The tests in this file expect those empty outputs. The cause is probably that the output is opened for writing, and so truncated, before anything is known about whether the conversion will finish. Truncating only after success would not help a write failure. So I want the text to go somewhere beside the output and take the output's name only when it is whole, and on failure that temporary must be removed. Directory mode opens its own files and should keep what was written, so the per-file path must still allow a caller to pass its own openers. The unit tests suggest that is how openersOf is used.

The tests should pin this down. When the unending input is converted, a previously written "alt\n" in UmlOhne.TXT survives, and the directory still holds exactly two entries. When memory fails and no output existed before, no UmlOhne.TXT appears at all, rather than an empty one. Under ulimit -f, the output keeps "alt\n" and the directory holds only the input, the output and the status file. The error messages and the zero exit status stay as they are.